The simulated QuickBooks company's error messages do not match the text real QuickBooks returns. QuickBooks puts two spaces after each sentence ("...in the Customer.  QuickBooks error message: Invalid argument.  The specified record..."), but the simulator uses one. A reference to an inactive list entry also gets its own "The specified record is inactive." reason, where QuickBooks gives the same "does not exist in the list" reason as for a missing entry. The status codes stay as they are. Clients and tests compare this text exactly, so the simulator should reproduce QuickBooks' wording and spacing.

Today the simulator writes each QuickBooks error message as its own literal, with one space between sentences. One example is the not-found message in requireEditable: "Object \"<id>\" specified in the request cannot be found. QuickBooks error message: Invalid argument. The specified record does not exist in the list." The invalid-reference messages (code 3140) and the item-group refusal in addInvoice repeat the same "Invalid argument. The specified record does not exist in the list." tail. The inactive case gives a different reason, "The specified record is inactive." None of these match what QuickBooks actually sends.

The problem is that the same reason text is copied into several places by hand, so the spacing is wrong everywhere and the inactive case has drifted. I want one shared constant, kNoSuchRecord, that holds the reason with QuickBooks' two-space spacing. A comment on it will say why it has two spaces, so nobody "tidies" it back to one. The message builders then join that constant onto their own lead-in sentence, which now ends with a period and two spaces, and the "QuickBooks error message: " prefix. I could just fix each literal in place, but that leaves the copies free to drift apart again.

For inactive entries, I keep the status code at 3140 and give the same missing-record reason as for an entry that does not exist. That means an inactive reference and a missing reference produce identical text. The branch that builds the inactive reason is probably in the reference-resolution code, and it still needs a look so that it uses the shared text. Other places that write these messages also need checking: the not-found path in requireEditable, the item-group refusal in addInvoice, and any other message that goes through the same reference resolution.

The tests compare the exact message strings, so they pin down the new spacing in four cases: a missing Customer Type reference, an inactive Customer Type reference (same text as the missing one, and no customer is added), a reference to the wrong kind of entry (the Vendor case in addSalesTaxItem), and a mod request with an unknown ID (code 3120).